The `media/jobs/Cancellation.h` include is out of alphabetical order in this file and in others that use it. Several long lines also exceed the project's column limit. Include blocks should be sorted and lines wrapped to the formatter's style, so that later edits give clean, reviewable changes and no longer show as formatter noise.

In this file, `media/jobs/Cancellation.h` sits above `media/ffmpeg/FFmpegLog.h`, which breaks the alphabetical order of the include block. It probably landed there when the header moved under jobs and the include kept its old position. One line is also long, the `refusedDemuxers` array initializer, and the one-line body of `fileUrl` is also split to the formatter's style. I am applying the formatter's ordering and wrapping rather than hand-picking a style, so the result is stable when the formatter runs again. The eight names in the array stay the same, only wrapped and aligned across two lines, and `fileUrl` still returns `"file:"` followed by the path string.

The same misplacement of `Cancellation.h` shows up in the other sources that include it, so they get the same reordering and rewrapping. Behaviour is unchanged, so no new test is needed. The existing suite just has to build and pass, and a formatter check should report nothing left to change.